The simulated aircraft ignores the exterior and panel lighting key events. Nav, strobe, beacon, landing, taxi, logo and panel light commands from the simulator leave the panel's light tokens unchanged. Calculator code that reads the simulator's time of day also gets no answer. So any lighting logic or EICAS light message that depends on those inputs cannot be exercised in scenarios. The sim aircraft should track each light's state from the key events and report a time of day. That time of day should default to day when a flight starts and be settable, for example to night.

Right now `SimAircraft::applyKeyEvent` first offers the event to `applyRadioEvent`. Then it switches on a handful of ids: the avionics master toggle and the two engine generator toggles, which flip `GENERAL ENG GENERATOR ACTIVE` through `toggleVariable`. Everything else falls into an empty default. Light events therefore vanish. The constructor is inline in the header and only stores the panel reference, so nothing ever answers the `(E:TIME OF DAY,Enum)` query. Code reading it probably gets whatever the panel returns for an unset calculator result.

I'll route the default branch of the existing switch into a separate `applyLightEvent` rather than growing the main switch. That keeps the generator and avionics cases readable, and it mirrors how radio events are already split out. The events come in two shapes. Nav, beacon, taxi and logo are single toggle events, so `toggleToken` on their tokens (619, 368, 369, 620) is the natural fit. Strobes, landing and panel lights have separate on and off events. For those I set tokens 11, 14 and 10 to 1.0 or 0.0 directly. Toggling would drift if an "on" arrived while the light was already on. For time of day I store a `CalculatorResult` with both `number` and `integer` filled. Callers may read either field, and the enum is 0 dawn, 1 day, 2 dusk, 3 night. The constructor moves out of line so it can call `setTimeOfDay(kDay)`. A public `setTimeOfDay` lets scenarios switch to `kNight`.

The header needs `<cstdint>` for `int32_t`, the new constants and the new private method. Powering these tokens changes what the systems see at startup. With lights readable, the EICAS now posts light-related messages in a cold cockpit. The electric scenario's expected list has to grow to include "DFDR FAIL" and "EMERG LT NOT ARMD". The EICAS fixture that expects nothing posted has to turn the beacon on and arm the emergency light. I should double-check that no other tests assumed an empty default branch, and that "DFDR FAIL" really follows from the beacon.

Tests should pin down a few things. Each toggle event flips its token and a second event flips it back. On and off events set their token absolutely, and repeating one is idempotent. A freshly built aircraft reports day through the calculator code, and `setTimeOfDay(kNight)` changes it to 3. An unrelated event id still leaves every light token untouched.